Turning on the per-observation log-likelihood table (PRINT_LLIKS = TRUE) currently pushes every model off the compiled, multi-threaded data sum and onto the general loop. A model that is otherwise eligible then loses the fast path exactly when the user wants the extra detail, and large data sets become much slower to report. I want the fast path to stay in use while recording. The printed standard errors and per-observation table, including observations with frequency 0, 1 or 2, must match what the general loop prints. The results must not depend on the thread count.

Today `fastDataSum` returns false as soon as `in.models.record.enabled` is set, next to the debug, transform and summary checks. The blocks in `sumBlock`, `simpleBlock` and `weibullBlock` only add into a per-block sum and never expose individual terms. So the record has to come from the general loop. The cost is that printing per-observation log-likelihoods switches the whole evaluation to the slow path.

The blocks already compute the term of every observation they evaluate, and each block owns a fixed range of observations, `first` to `last` derived from `b * kBlock`. So I can write the record from inside the blocks without any synchronisation. I'll add two raw pointers to `Frame`, `recTerm` and `recFreq`, into `rec.term` and `rec.freq`. When they are null, the loops behave exactly as now. Each block writes only its own slice, so the table comes out the same whatever the thread count. I prefer this to collecting terms into a per-block buffer and merging afterwards, which would mean extra allocation and a copy for no benefit. I also prefer it to keeping the fallback and speeding up the general loop.

The loops skip some observations, and the record still needs a value for them: a zero term together with the true frequency. So at the start of each block I'll reset the block's slice. The term is set to 0 and the frequency to `f.freq[i-1]`, or 1 when there is no frequency column. Observations that do get evaluated overwrite their term afterwards. In the two specialised loops I have to store the term at the right moment. In the closed-form branch, the stored value must be `guardLn` applied to `lnx`. That means assigning the guarded value back to `lnx` before recording it, rather than guarding inline inside the sum as now. The fallback branch that calls `term` records its `lnx` directly. The record holds the unweighted term in every case, whether or not `weibullBlock` multiplies by `w` (the `kWeighted` switch). The weight is recorded separately as the frequency. In the general per-observation loop of `sumBlock`, I'll store `t` just before it is added in.

There are two edge cases to handle. First, `prepare` can leave `first` past `f.nObs`, in which case no block runs at all. The record then still needs filling, so I'll fill it over 1 to `nObs` directly in that case. Second, I only record when `rec.term` holds at least `nObs` entries, so the writes stay in range. I'm assuming `rec.freq` is sized alongside `rec.term`, and that still needs a look. If `rec.term` is too short, the fast path simply runs without writing a record. Probably the record is always sized before evaluation, but I won't rely on that.

Nothing in the failure handling changes. A block that fails still sets `f.failed` and returns. Any partial record it leaves behind is probably superseded when the caller falls back or reports the error, but that path is worth checking. The sum each block returns stays numerically the same, because only the order of the guard assignment moves.

The test should run the same Weibull model with a hazard covariate twice. The first copy is a plain PDF term, which takes the compiled plan on worker threads. The second adds a trivial pre-block, which keeps it on the general loop. I'll use `FREQUENCY = FLOOR(3 * RAND)` so the frequencies 0, 1 and 2 all appear, `PRINT_LLIKS = TRUE`, `MAXITER = 0`, and two threads. After normalising the parameter-name suffixes, the two printed sections should match character for character. The test should also check that the table reaches observation 9000, so a truncated record can't pass.